When the app quits while a long history record is being copied aside before it is shortened, the quit has to wait for that copy to finish. The whole record has to be written, synced and compared, and on a busy disk that can take seconds. The quit should drop the copy instead of waiting for it. The record on disk must stay exactly as it was. No partial copy or temporary file should be left behind, and the key should not end up held. The next start should then simply copy the record again.

Today `keepWholeAside` waits for pending writes. It then looks for an existing copy through `existingCopy`, which calls `fileHolds` on each copy aside. If no copy is found and there is room, it writes a `.full-` copy with `writeFileAtomically`. Last, it checks through `fileHolds` that the stored record still holds exactly `bytes`. Each of these steps reads or writes the whole record, a megabyte at a time when comparing. The loader already stops hashing when `m_abandoned` is set. Once it reaches `keepWholeAside`, though, nothing can interrupt it, so a quit during that phase blocks for as long as the copy takes.

The plan is to pass the same abandon flag down as an optional `const std::atomic<bool>*`, defaulting to null so that other callers behave as before. `fileHolds` checks the flag before reading each piece and reports false once it is set. `existingCopy` forwards the flag, and so does `writeFileAtomically`. That write already takes an abandon argument in the test I plan to write, which calls it with a set flag and expects an error and no change to the file. Whether it leaves its temporary file behind when abandoned probably still needs a look. In `keepWholeAside` I check the flag after the search for an existing copy, after the write, and when the final `fileHolds` check fails. Any of these exits returns a `KeptAside` with an empty path and a failure text, and logs one line. I could instead let abandonment come out as an ordinary failure. I don't want that, because it would take the "it changed while it was being read" branch and the key might end up held for a quit that is nobody's fault. A dedicated early return keeps the two cases apart.

The ordering matters. Nothing shortened is stored before the copy exists, so dropping at any of these points leaves the record whole. If a copy was fully written just before the flag was seen, it stays on disk. The next start can then find it through `existingCopy`, which spares it writing the copy again. A copy that was only partly written depends on the atomic write not leaving its target behind.

On the loader side, `keepStoredAside` passes its `abandon` through. `HistoryLoader::start` passes `&m_abandoned`. After freeing the bytes, it returns without posting back when the path is empty and the flag is set, so no shortening is scheduled. The header comment should say that an abandoned call records no hold.

The test should store a record of about 3 MiB, so that it spans several pieces, and call `keepWholeAside` with a flag already set. It should then check that the path is empty, the key is not held, the directory holds only `record.json`, and the bytes are unchanged. It should also check that `writeFileAtomically` with the flag set refuses and leaves no temporary file. A second call with the flag clear should still produce a copy that matches.